Every sensor object carries several full calibration records even when it never receives a calibration from the device, which makes memory grow quickly with the number of connected sensors. Per-sensor memory should shrink substantially. Calibration behaviour must stay the same: defaults until the device sends a calibration, adopting a newer one, and falling back to defaults when it stops.

Today each Sensor holds three full VorlanCalibration records. m_calibration is the active one. m_default_calibration is a copy of it taken in init_calibration. m_converted_calibration is scratch space that convert_block fills from INFO/INFX/INFY packets before update_calibration decides whether to adopt it. Each record has a per-laser array and costs tens of kilobytes, roughly 47 KB by my estimate. Most of that is wasted: the defaults are just a segment count, the distance offset and scale, and two image scales that are the same for every laser. The scratch record is only used briefly, and information packets are rare.

So I will give each packet handler a single scratch record, shared by all sensors and locked by a mutex for the duration of the handler. I will store the defaults as a small struct. The active record will be allocated only on the first update_calibration, filled from the defaults first. Going back to defaults then means freeing it. Readers such as segment_count must not allocate the record, so they go through active_segment_count. The INFO path writes the model into m_default_calibration. If allocation fails, update_calibration returns and the sensor keeps what it had. Tests should check three things: no record exists for a sensor that never sends a calibration; the fallback to defaults when the calibration flag is lost; and two sensors handling information packets concurrently.